ScanRectangle and ScanWithKernel each carry their own copy of the setup that puts every interpolated attribute at its exact starting value for a pixel and row step. The two copies have to stay identical, or rectangles and kernel spans will interpolate differently. The wanted outcome is a single shared piece of rasterizer logic for this start-of-row setup, with rendering left exactly as it is.

Both scanners build the same start state. Each forms the three edge weights from mB scaled by 16 and the row, plus mC, plus mStepX times the column. For every attribute from aFirst up to anEnd, each then sums weight times vertex attribute into a value and 16·mB times vertex attribute into a row step. Colour attributes get the value doubled plus mArea and the step doubled before RowQuotient::Start takes mDenominator. The only differences are the column and row passed in: theLeft and theTop in ScanRectangle, aLeft and y in ScanWithKernel. I'll move this into one function next to IsColor, which is already shared, declare it in the header, and call it from both places with those coordinates.

The arithmetic has to stay exactly the same. That covers the int64_t types, the order of additions and the colour rounding term, and also the flat-diffuse skip, which is carried by the aFirst the callers pass. A good test renders flat and smooth triangles through both paths, including colour and texture attributes, and checks the output pixel for pixel against what it was before.